The viewer opens whatever path it is given, and two things go wrong. If the path is a FIFO or a device, opening or reading it can block, and the window hangs before it is ever painted. Names recorded in a difference file are also shown as-is. Hidden characters such as right-to-left overrides, zero-width spaces or tabs can make a name look like something it isn't. The viewer should show only regular files, without waiting, and should make hidden characters in recorded names visible.

Today ReadViewerFields opens the path with O_RDONLY | O_CLOEXEC, reads the start of the file, and only then calls fstat, and it uses the result only for the mtime. Opening a FIFO with no writer blocks right there, and a device like /dev/zero is read happily. I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits or adopts a terminal. Then I'll fstat before reading and reject anything that isn't S_ISREG as Unreadable. I check after opening rather than with a stat on the path, so the check and the read apply to the same file. Because fstat now has to succeed before we get anywhere, the haveStatus flag goes away and the construction time is always filled in. O_NONBLOCK on a regular file doesn't change reads, so ReadStart should still behave as before.

For the names, I'll pass originalName and modifiedName through VisibleName in the field-text code. It marks format and control code points as <U+XXXX> and passes through bytes that aren't valid UTF-8. The construction tool prints these names too, so probably it needs the same treatment, which is worth a look. Tests should pin down that a FIFO and /dev/zero come back Unreadable without hanging. They should also check that the override, isolates, zero-width characters, tab and BOM are marked, while é and stray invalid bytes stay as they are.